Failures are modelled in more than one way today. Office faults are one exception type living in the office namespace, file faults sit in their own header, and the lock-file error is a bare local number 75. I want a single failure type with one shared numbering, so every layer and test reports errors the same way.

Right now the test's fake office host throws office::OfficeError with office::FailureNumber::CannotCreateObject from both CreateSpreadsheetApp and CreateWordProcessorApp. MainModule compares against office::FailureNumber and records a locally defined PathFileAccessError of 75. LibreOfficeSession includes base/FileFailure.h and, at each throw site in connect, joins failureDescription with extra detail in full-width brackets by hand. OfficeProcess bakes the "ActiveX 部件不能创建对象" prefix directly into its message strings. I am replacing all of that with one Failure type and a FailureNumber enum outside the office namespace, declared in base/Failure.h.

Failure::of(number, detail) builds the standard description plus detail in one place, and Failure::of(number) gives the bare description. Failure(number, text) stays for callers that supply complete text of their own, like these tests and the file-not-found message. The catch in connect now rethrows Failure. This test should keep pinning that a CannotCreateObject thrown when the host starts still makes the preview give up the way it does today. OfficeProcess's messages now get their wording from the shared description, so anything that matches on that text still needs a look.